The GUI tests keep their own copy of a small helper that clicks OK on every message box that pops up and records its text. The foreign-file tests and the nested-dialog tests each have one, under different names. I want one shared helper that every window test can use, so a fix to how boxes are answered only has to be made in one place.

Right now the foreign-file test file defines a local `MessageBoxes` class. Its constructor wires a `QTimer` to poll `QApplication::activeModalWidget()` every 10 ms. When that widget is a `QMessageBox`, it appends the box's `text()` to a `QStringList` and clicks the Ok button, and it stops once the object is destroyed. The nested-dialog test file has the same class, body for body, called `MessageBoxWatch`. The shared test-support header already offers the one-shot `AnswerMessageBox`, so the keep-answering variant belongs there too. I'll declare `MessageBoxWatch` in that header, which needs `QStringList` included. I'll put the constructor in the support source file next to `AnswerMessageBox`, then drop both local copies.

I'm keeping the name `MessageBoxWatch` rather than `MessageBoxes`. It reads better as a guard object and matches one existing use. In the two foreign-file tests only the type name changes. The watch still goes up where it did before, before `Start()` in the Jet test and after it in the registration test, and the tests keep reading `boxes.texts`. One edge case stays as it is: a modal box with no Ok button would crash on the null `button()`. No new test is needed, because the existing tests should keep passing unchanged.